The acfj core, and other cores, reach into the cf core just to turn vehicles into per-day NTVD records. That couples unrelated workers to the cf core. The day-grouping and write-light rule should live with the NTVD records, so any core can use them without depending on the cf core.

Right now TVX_ACFJ_Core::correct collects the vehicles it writes and hands them to TVX_CF_Core::add_ntvd_by_day. The exp core calls TVX_CF_Core::add_ntvd with a null filter. Both are static helpers on the cf core. They build one TVX_NTVD per vehicle date, in day order, named day + "-00-00-00-000", and append them to the unit's "ntvd" list. add_ntvd also drops light vehicles, those with subclass below 30, unless write_light is set. The only thing tying these helpers to the cf core is its optional filter.

I'm moving both helpers onto TVX_NTVD as statics. add_ntvd takes an optional keep predicate in place of a TVX_CF_Core pointer. TVX_CF_Core::add_ntvd stays as a thin wrapper that turns its filter into a lambda around passes_filter. This file then includes tvx_ntvd.h instead of tvx_cf_core.h and calls TVX_NTVD::add_ntvd_by_day, and the exp core changes the same way.

The per-day grouping test should move to the NTVD tests. It should pin down day order across midnight, file names, vehicle order within a day, event timestamps, and that a light vehicle is dropped without write_light.